The fake TDS server used in tests cannot act like a server that goes away in the middle of a request. Because of that, no test covers a connection lost during a statement. We want to check that such a failure reads as a lost connection and that the next statement opens the connection again.

Today FakeTdsServer::answer picks a matching Reply and writes something back unless the request is silent. That can be rows, an affected count, an error, or nothing at all in the silent case, where it counts an unanswered request and keeps the socket open. A silent server only makes the client wait until its time-out. It never produces FreeTDS's end-of-connection errors, which the connection code now maps to 08S01 and uses to mark the session broken.

I'll add a drop flag to Reply and a dropWhen(needle) that registers it with times set to 1. That way only the first matching request is lost, and the reconnect that follows is served normally. In answer, once a drop reply is chosen, I return before any reply is built, which closes the connection. The test should pin down that the error number is ConnectionFailed, that the description starts with the Unreachable text, and that a later statement goes through on a fresh login.